The picture viewer that opens from a conversation steps only through pictures. Short videos and sent or received files from the same conversation never appear in it, so users have to leave the viewer to reach them. The viewer should step through short videos and files together with the pictures. For each one it should show the kind and the name as a link that opens the file, or say plainly that the file did not transfer. The picture area stays empty for these rows, and the tip goes away again on returning to a picture.

Today `TForm3::showRow` checks the index range and then hands every row's content to `ShowPic`, as if it were a picture. The list the viewer gets is likely to contain more than pictures: the store test now expects the viewer's list for one conversation to hold the file row (type 4) alongside two pictures. A short video (type 181) or a file row would then be treated as image content, which makes no sense. So `showRow` has to branch on `row.type`. Types 181 and 4 go to a new attachment path, and everything else still goes to `ShowPic`.

In the attachment path I clear the picture and work out the display name. A video's content is its file name. A file's content is a pipe-separated record, so I take the first field and its last path segment. I resolve the real path with `media::attachedFile` against the folders and keep it in a member. If that path is empty, the tip reads "该…没有传输成功：" plus the name, in maroon. Otherwise it reads the kind plus the name as an `<a href="open">` link, in green. Clicking the link opens the path through `platform::openLocalPath`, which means pulling in the shell header. The link handler must do nothing when no path was found. A file name can hold markup, so I escape it in the rich-text case. I also make `showTip` reset the label to plain text every time, so a missing file's raw name shows literally and an earlier rich-text format never leaks into a later tip.

The test should check several things. Stepping counts all three rows. The video shows a rich-text link and no picture bytes, and activating the link opens the video path through the recorded shell. A missing file whose name holds markup shows as plain text in maroon and ignores activation. Stepping back to the picture shows it again with the tip hidden.